When the preview window opens, its placement ignores where the main configuration window sits and whether it will fit. Near the right or bottom edge of the screen the preview can open partly off screen, where the user cannot read or grab it. The preview should open to the right of the main window with its top edge level with the main window's top. If that would run past the available screen area, it should shift left or up just enough to stay wholly visible on the main window's screen.

The preview is created as a child of FrmConfig, found by the object name frmPreview, and shown when cmdPreview is clicked. Its position today does not account for the main window's frame or the screen's available geometry. So a main window restored from the stored frmConfig left/top near an edge can push the preview off screen. The main window's own placement is being tightened at the same time, so a stored place the user could not reach now falls back to the primary screen's top left. That gives a reliable starting point to place the preview from, and probably shared placement code, since a window_place header is being brought in.

The rule I want is to take the main window's frameGeometry and put the preview's left edge just past its right edge, at right() + 1, with its top equal to the main window's top. Then I clamp each coordinate with a min against the screen's right() + 1 and bottom() + 1, minus the preview's frame size. I clamp against the frame, not the client geometry, so title bar and borders also stay visible. I clamp only toward the top left because the main window is already guaranteed to be placed on screen. Frame size is only known once the window is exposed, so placement has to happen or be corrected after the window manager decorates it.

The test stores four positions converted with design::Twips, since the store holds twips: the screen's top left, left edge at mid height, near the bottom, and near the bottom right. Each position after the first is computed from the design client width and height. For each one it first asserts the main window really opened there. Then it clicks cmdPreview, waits for exposure, and checks that the preview frame lies inside the available geometry and that its left and top match the clamped formulas exactly. It closes the window between cases so each one starts fresh.